The program's settings menu has no way to make a backup of the data folder or to restore one. Users need to choose "Datensicherung..." to set up backups and "Datensicherung zurückspielen..." to bring back an earlier copy, and both entries should sit in the settings menu after the dunning entry. A restore must replace the files the program has open. It should be carried out only once the running data set has been written and closed, and then the data must be opened again. This matters because users otherwise lose work when files are damaged or deleted by mistake.

Hauptfenster today holds a map from menu command to an availability check and an action. For the dunning command it gates on bestand_ being set. Nothing in it deals with backups. I want the two new menu commands to follow the same pattern: available only when a backup object exists, and opening a dialog through app_.Execute. The backup logic already sits in Datensicherung. The dialogs live in DatensicherungDlg and SicherungZurueckspielenDlg. Hauptfenster only has to connect them.

The window has no business knowing the data folder, how to flush in-memory data, or how the data check runs. So I pass those in through one struct, Sicherungsanschluss, set through SetSicherung. It carries the folder name, a schreiben callback and a Datensicherung::Pruefung. SetSicherung builds the Datensicherung from the folder. Until it is called, sicherung_ stays null and both commands stay disabled, much as SetMahnwesen does for dunning. The frame calls it with kDaten, a lambda that calls daten_->Schreiben(), and a Datenpruefung over the folder.

Restore is the hard part. It cannot happen inside Hauptfenster::SicherungZurueckspielen. The Datenbestand is still open there, and Hauptfenster itself references its managers. An obvious alternative would be to have the window close and reopen the data from inside the command. That would tear down the object that is still running. Instead, when the dialog returns ControlId::kOk, I keep dialog.Auftrag() in rueckspielauftrag_. AusstehendesZurueckspielen hands it out by moving it, so it is taken once and is null afterwards. After each command the frame asks for it. If it gets one, it drops the modeless windows, then befehle_ and daten_. It carries out the restore, reopens the Datenbestand and rebuilds the commands. The constructor setup therefore moves into a reusable BefehleAnlegen. Because befehle_ can now briefly be null, Aktualisieren and Befehl need guards. Rueckspielauftrag is only forward-declared in the header, so the class needs an out-of-line destructor, defaulted in the source file where the type is complete. I also delete copying, because the class owns unique_ptrs and callbacks that capture this. The menu entries, their IDs 51720 and 51721, and a backup at normal exit in TRebkontorApp::Beenden go in alongside.

Tests should pin down the following. Both commands report unavailable before SetSicherung and available after it. A cancelled restore dialog leaves AusstehendesZurueckspielen null. A confirmed one yields the order exactly once. The schreiben callback passed in is the one the backup dialog is given.